The skin code has a single scaling rule, and its generic names (ScaleValue, ScaleRect) read as if they were the only way to scale. Some skin parts need a different rounding, where exact halves round up: at 50 %, 29 should become 15, not 14. Both rules must exist side by side, with names that make it obvious which one a call uses, so nobody picks the wrong one by accident. MovableWindow's constructor now takes a named drag mode instead of four positional booleans. This window test has to follow both changes while checking exactly the same pixel positions as before.

This test builds its own small window class on top of MovableWindow. It draws main.bmp and TitleBar.bmp stretched to the scaled size, places buttons, toggles and three sliders at scaled places, and then checks pixels at every scale. All of its geometry goes through ScaleValue and ScaleRect. Its Scaled helper wraps ScaleRect, SetScale sizes the slider thumbs and the window with ScaleValue, and the assertions compute expected pixel positions the same way. The window itself is built with MovableWindow(true, false, false, false), and nothing at the call site says what those four booleans mean.

The need comes from a second rounding rule. The current rule divides by 100 in double precision, so ScaleValue(50, 29) gives 14, because 0.29 is stored just below its true value. Panel-type parts need the integer-product rule, where the same input gives 15. If the old names stay generic next to a second rule, any caller can silently take the wrong one and be off by one pixel at some scales. So I am giving the existing rule a name that says it is the controls' rule, and I am giving the new rule its own name. The rule's behaviour stays the same. The existing rounding tests keep their expected numbers and only switch to the new name.

I considered a single function with a rounding flag. I prefer two names, for the same reason the MovableWindow constructor is moving away from bare booleans: a positional flag at a call site is easy to get wrong and hard to read. The move to DragMode with a designated initializer (.outline = true) makes this test's window self-describing. Only outline dragging is switched on, which matches the old first argument being true and the other three false.

Everything this test draws follows the control rule: the window size, the thumb sizes, the background and title stretch, and the sprite places. So every call here moves to ScaleControl and ScaleControlRect with identical arguments, and the test's expectations should not change at all. That is the point: a rename that moved even one pixel would mean I had swapped a rule somewhere. The awkward inputs are sizes like 29 at 50 %, where the two rules differ. Here that shows up in the position slider's thumb width, which must keep the old value. Scales of 100 must stay the identity under both rules.

Elsewhere, MainWindow and EqualizerWindow are moving to a shared skinned-window base that keeps the scale and offers scaled-control helpers. The scale-rule tests get the renamed calls plus a panel-rule case. This test defines its own local class called SkinnedWindow, which probably still needs a look in case it clashes with a project type of the same name. I am leaving that class as it is for now.

The test should still pin down that the grabbed image is exactly the control-scaled 275 by 116, that every button, toggle and slider sprite lands on its control-scaled corners, and that the background and title pixels come from main.bmp and TitleBar.bmp. It should also keep checking that the volume thumb sits at the left end with the control-scaled width. If any of these ever used the panel rule instead, the odd-sized cases at 50 % would catch it.